When a string table is saved and one entry's encoded text is too long, the refusal message is a fixed English sentence built in code. It should come from the translatable UI texts, naming the table file, the string id and its byte length, like other user-facing feedback.

Today buildStringTable throws a plain TQuillError when an encoded text plus its final zero exceeds kMaxEntryBytes. The message is a hard-coded English sentence with the table extension, id, length and limit. writeTable catches TQuillError and logs e.message() as an error, so the user never gets translated text. I'll give the failure its own exception type, derived from TQuillError, that carries the id and the byte count including the zero. writeTable can then catch it first and format the message through uiTextFormat with a "Fbk_StringTooLong" key. The arguments are the native path of the table, idText(id) and the byte count. Derivation keeps other callers that catch TQuillError working, and the exception still carries an English message for them.

The test should set that UI text and check that the formatted message reads "string 0x0000abcd is 65536 bytes long". That count is 65535 characters plus the zero. The test should also check that exactly one message is logged and that the old table file stays as it was.